Summary values that `PublishSummary` writes into an expression tree are formatted with the global format settings. On a machine whose locale uses a comma for decimals, the text then reads differently. Callers need to choose the separators that are written, so the published values can be read back reliably.

Right now `TEmployeeIntf::PublishSummary` formats `Summary->GetValue()` with `rtl::FloatToStr` and no settings, so it probably picks up the global `rtl::FormatSettings`. The text then depends on the machine's locale. The journal code already guards against this: its `Apply` builds a default `rtl::TFormatSettings` (commented as "." for decimals, "," for thousands) and passes it to `FloatToStr`. The summary publisher gives its callers no such control.

I will add an overload of `PublishSummary` that takes a `const rtl::TFormatSettings&`, and have the old three-argument version forward `rtl::FormatSettings`, so its behaviour does not change. The alternative is to hard-code English settings inside `PublishSummary`, but that would quietly change output for every existing caller. In the header I forward-declare `rtl::TFormatSettings` in a small namespace block, because a reference parameter needs no full definition, so no new include is required. The location and naming logic for an empty and a non-empty `SubName` stays the same; only the value text changes. A test should publish a fractional value with a comma-decimal `TFormatSettings` and with a default one, and check the expression text in both branches. It should also check that the old overload still matches the global settings. Any callers that want locale-independent text still need to be looked at and switched over.